The About box test checks each label, button and rule against hard-coded pixel and twip rectangles. Any harmless change to the layout, such as adding the disclaimer notice or moving something a few twips, breaks the test even when the box still looks right. The test should check what users actually need: nothing overlaps, everything fits inside the box, and the colours and texts stay as they are.

Right now the About box test compares the geometry of lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo with fixed design rectangles passed through twips::toPixels. It also compares the two Line1 rules with exact pixel rectangles. Those numbers simply repeat the form's current placement. They say nothing about whether the box is usable, and they break on any deliberate change to the layout, such as room for the disclaimer. The window test apparently has the same problem, since it repeats the whole design table. I probably want the test to read the form's own placement rather than copy it again.

For the About box, I plan to check properties instead of coordinates. I'll collect the title, version, description, both buttons and lblDisclaimer into one list. Each widget's geometry must lie within about.rect(). No two distinct widgets may intersect. The failure message will name the pair by objectName so a failure is easy to read. The Line1 rules stay out of the overlap check, because they are thin separators meant to sit between groups, and their exact rectangles no longer get pinned. I keep their palette colours and the cmdSysInfo caption as fixed checks. I also keep the existing check that the notice lies below the rule, left of the buttons, inside a box tall enough to hold it.